The program's name and the "already running" notice are written out separately in several places, and the two front-ends spell them independently. The Win32 start-up message boxes hard-code "Skyfault" and "Skyfault is already running." in place. Both front-ends should show the same title and the same second-start notice from one shared source, so that a change in one place reaches every window, message box and console message.

The Win32 WinMain currently passes literal wide strings to MessageBoxW. One is the "already running" notice, shown when InstanceLock reports the lock is held elsewhere. The other is the "Skyfault" caption, used on that box and on the "cannot start" error box. Each UI layer also declares its own kApplicationTitle in a header, and those feed the About captions and the Win32 main window's caption, while the Qt main window writes "Skyfault" literally. The shared engine front-end header already holds the texts both front-ends show, such as the About text, so that is the right home for the title and the already-running message. Keeping a per-UI copy would just preserve the duplication.

Once kApplicationTitle and kAlreadyRunning live in engine/front_end.h, this file includes that header and routes both constants through win32::Widen, since they are narrow UTF-8 strings. The .c_str() of each temporary wstring stays valid until the MessageBoxW call completes, so that is fine. The "cannot start: " prefix stays literal here. The per-UI declarations go away, and their users (frmMain, frmAbout, and the Qt main) switch to engine::kApplicationTitle, with the Qt main's stderr output switching to engine::kAlreadyRunning. A test should pin the two constants' values and check that the About caption still reads "About Skyfault".